The receiver window only shows what happens to the panel's uncoded symbols over the simulated channel. There is no way to turn on channel coding, pick a code rate, toggle interleaving, or map onto textbook Gray 16-QAM. Without these, the window cannot show a key lesson: a convolutional code with an interleaver recovers the bits lost in an echo's notch, and without the interleaver it does not. The window should offer these choices, show which source it is displaying, and count the error rate and information bits after decoding.

Today ReceiverWindow reads its knobs, check boxes and guard-fill group into a cofdm::LinkSettings in settingsFromControls and hands that to model_. On every panel tick while the window is visible, receiveTick receives transmittedTickOf(frame), the panel's own symbols, and then shows the reception, the counters and the channel response. The link model gains coding fields (a code rate, interleaving, a LinkConstellation) and an ownSource() notion. In the window, though, nothing sets those fields, and nothing ever asks the model for its own coded symbols.

I keep the window's code small by putting the coding logic in a separate receiver_coding.cpp, declared as four members: connectCoding, readCoding, showCodingChoices and showDecodedCounters. The controls come from the layout table, so the window only needs hooks at the right places. connectCoding goes among the other connections, readCoding fills the settings, and showDecodedCounters is called from showCounters so the decoded readouts reset and refresh with the rest. showCodingChoices runs once in the constructor and again in applySettings, right after the new settings reach the model. It sits before the early return because enabling the rate box and relabelling the source must happen even when the settings end up equal to the old ones. Interleaving is checked by default in the constructor so the first settings the model sees already include it.

For reception, I branch in receiveTick on model_.settings().ownSource(). When the link has its own source, it sends one OFDM symbol per tick through receiveOwnSymbol, using the panel's Ts and Tg, and the panel's frame is ignored. The alternative is to splice coded bits into the panel's symbols, but that would tie the code frame to the panel's symbol stream and muddle what the constellation shows. Keeping the panel path unchanged when ownSource() is false means existing behaviour and tests stay as they are.

The edge cases are the frame boundary and switching back. Information bits should read 0 after 63 ticks and equal codec().infoBits() after the 64th. At that point "Bits reçus" is 64×32. When coding is turned off and the constellation goes back to panneau, ownSource() is false and the decoded count returns to 0. Tests also pin the defaults (coding off, rate 1/2 among 5 entries and disabled, interleaving on, constellation panneau, source label naming the panel). They also cover the notch lesson: at 100 µs echo delay, gain 1, zeros and 20 dB, the decoded error rate falls more than tenfold below the raw rate only with interleaving.